Every rung in a ladder drawing is stretched to the widest rung's width, up to the page width. One long rung pads all the short ones with wire out to a far right rail, and finding that width means laying out the whole program before drawing anything. Worse, a column with a very long label can make a part wider than the page, because a part always keeps at least one whole column. I want each rung drawn only as wide as it needs, and every part to fit the page. Over-long labels should be visibly shortened rather than overflowing. This applies to both the text and the SVG output.

Today `PlaceRung` takes a `commonWidth` and a `maxWidth`. Both the text drawer and `SvgLadder` first lay out every rung, take the largest `NaturalWidth` (at least `kMinRungWidth`) and clamp it to the page. Every rung then gets its right rail there, with fill wire added so its outputs reach it. Column widths come straight from `grid.columnWidth`, and a rung wider than `maxWidth` is cut into parts that each hold at least one column, however wide. So nothing bounds a single column: a long label makes its column, and therefore its part, wider than the drawing.

I'm dropping the common width. `PlaceRung(grid, maxWidth, placement)` sizes the rung to its own need, never below `kMinRungWidth`. The callers no longer pre-pass over the program: the text drawer only counts rungs for its header, and the SVG side just lays out the rung it is drawing. To make parts fit, the placement owns a per-column `width`. It is the widest label or symbol, capped at what a part can hold, and drawers read it through `Width` instead of the grid. Labels wider than their column are shortened with a middle mark, "…" in Unicode and "~" otherwise. Symbols are never shortened, since a squeezed timer box would be unreadable. The one admitted overflow is a box of up to 20 columns in a drawing under 26. I chose capping widths over letting a single column overflow because the page limit is the point of the change.

Cuts should fall between the rung's blocks where such a cut fits, and inside a parallel block only where none does. That raises the question of where a cut's fill and joints go. I'm adding `End(part)`: the last part ends at the right rail's opening position, while a cut part ends at the closing position, so a fill at the cut belongs to the part after it. `PartWidth` follows that end. In the same way, an opening joint belongs to the part after a cut and a closing joint to the part before, which the SVG sorting and the text joint marking have to honour.

Tests should pin down several things. A short rung in a program with a long one is no longer padded. A rung narrower than `kMinRungWidth` still gets that width. A long label is shortened with the right mark, and its part stays within `maxWidth`. A cut lands between blocks when one fits. Only an oversized symbol lets a part exceed the page.